The structural templates, such as Template #19 Attribute Definition and Template #22 Message Definition, have no composer dialog today. Choosing one from the Structural template navigator, or from the window's template menu, only brings up a "not available" message. Users need these templates to open a real dialog, as the functional templates already do. The dialog should carry over whatever text the user typed in the navigator's compose box into its work area. Without this, structural requirements cannot be written through the templates at all.

Right now the navigator's "Go to Template" on a Structural row ends in a message containing "not available", and no dialog opens. The test pins that down: one presenter text, and only two dialog titles, both from the earlier functional run. The test's dialogHandler reads the work area by casting the shown dialog to FunctionalTemplateDialog. The menu test triggers only template 18 (index 17), so structural menu entries are not covered at all.

Once structural templates get a real dialog, that dialog shares the work area, buttons and preview with the functional one through a common frame, TemplateDialogFrame. So the handler should cast to the frame and read workArea() from it. That way one handler covers both the functional and structural dialogs, and I don't need a second cast for StructuralTemplateDialog. The navigator test should put text in the structural compose box first ("stations have wind sensors"). It then picks row 0 and checks three things: no presenter texts, a last dialog title of "Template #19: Attribute Definition", and the carried-over work text. The menu test should also trigger index 21 and expect "Template #22: Message Definition" after the other two titles, so the message-definition path is checked from the menu.

Other parts change along with this. The Source dispatch test in another file no longer expects the old missing-template message for source 20. Instead, a structural row that has no STRUC_REQ row opens Template #20 empty, after a database error message. An unknown source still reports that there is no template. This file needs the frame header included so the cast compiles.